Assembling a tier's rows for output costs far more file traffic than it needs. For every chunk of rows and every section, the assembler reads the section's whole block record, though it pastes only a few rows of it. Mask rows also go out one row per write. On large grids this multiplies I/O for no gain. The assembler should read only the block rows it pastes and write each chunk of mask rows in one transfer. The grid scratch file and the mask file must come out exactly as they do now, and impossible layouts must still be refused with -1011.

Today ASSEMB loops over chunks of at most MAXROW block rows and, inside each chunk, over the sections. For each section it calls readBlockRecord, which reads NCB × NRB words starting at the record's beginning. Then it pastes only rows firstRow..firstRow+chunkRows−1 into ROWS or IROWS. With several chunks per tier, each block is read whole once per chunk. writeMaskRows then hands each mask row to ROWDA on its own, one transfer per row. The signature also carries a lot that the state already holds: NCB, NRB, the block and row files, the work buffers, IHW, and ISECT, which is unused. Status comes back through an out parameter.

The fix on the read side is simple. Block rows are whole rows of NCB words inside the record, so I can compute the offset as the record start plus (firstRow−1)·NCB·4 and read rowCount·NCB·4 bytes into the start of the block buffer. Since the rows now sit at the front of the buffer, the paste calls must use row 1 instead of firstRow. The other file that reads block records gets the same kind of row-range reader, so the two stay consistent.

On the write side I considered keeping ROWDA and only batching the reads. But one transfer per mask row is the other half of the cost. The mask file's records are probably a leading 0 word, the NW codes, then zero padding up to maskRecordWords; I still need to confirm that against ROWDA. If the row buffer is laid out exactly like that, a chunk can be written in one writeAt at maskRecordOffset(maskRowsWritten+1, maskRecordWords). The length runs from the first record's lead word to the last row's final code, (rows−1)·stride + 1 + NW words. So IROWS rows sit maskRecordWords apart with codes from word 1. Blanking the whole stride per row keeps the lead word and the padding zero. The blank border columns are then written relative to the codes, not the row start. Grid rows keep stride = NW and lead 0.

Grid and mask assembly now differ only in value type, row stride and lead, blank value, block buffer, and how sections paste and chunks are written. So I want one template, assembleTier, with the paste and the write as lambdas, and two ASSEMB overloads chosen by the row buffer's type. Each overload pulls NW and the files from the state, the mask overload IHW as well, and returns the status. This beats threading flags through one function. It also drops the dead ISECT argument and the out-parameter status.

Edge cases. bufferRows must be computed as the buffer size divided by stride, not by width, and a stride smaller than width + lead must be refused with kStatusSubArrayTooBig. Otherwise the single write would overrun the buffer. writeMaskRows must clamp the rows it writes to IHW + H − maskRowsWritten and return true when nothing is left, matching the old early stop at the last grid row's mask row. PCONTL must size the mask buffer as rows × maskRecordWords. Since a chunk never exceeds a block's rows, min(maskRowsThatFit, NRB) rows suffice. PADROW still uses that buffer as a plain NW-word row, which it remains large enough for.

Tests should pin the file contents. Grid rows and mask rows must come out unchanged for several tiers and MAXROW values, including chunks that split a tier unevenly and a last chunk that crosses the IHW + H limit. Fewer bytes should be noted as transferred than whole-record reads would give. A too-small stride or an oversized MAXROW should return -1011. The existing grid test moves to the new call, ASSEMB(state, tier, maxRows, rows).